The tile server can use only one source for each image type: a single raster name, or the embedded data when none is given. If that source is remote and the network is down, or it simply has no coverage, the map goes blank with nothing to fall back on. Let each image type list several sources, tried in order, with the embedded data as one possible choice. With `--offline`, refuse at startup any source that needs the network. Also make the cache lifetime of answers and the bound on waiting renders configurable, and let the embedded data finish preparing before the process exits.

Today `OpenSource` takes one name. A non-empty name is opened through `RasterSource::Open` and wrapped in an error message on failure. An empty name builds a small local `Shared` wrapper around one lazily created `CoastSource`, so photo and topo share a single copy of the embedded data. `main` calls it once for photo and once for topo and hands two `TileSource`s to `TileService`. Nothing can stand in when a source fails for a particular tile, and nothing stops a network-backed source from being used when the machine is meant to run without a network.

The options now carry a list of names for each image type, so I'm replacing `OpenSource` with `OpenChain`. It walks the names in order and builds a `SourceChain` from named links. The embedded data becomes an explicit entry, `ServerOptions::kEmbedded`, instead of being implied by an empty name. That lets it appear anywhere in the order, usually last as the fallback. The first name that cannot serve tiles stops the whole opening with a message naming that source, because starting up with part of a chain missing would hide a configuration mistake. The `shared_ptr<CoastSource>` is still created once and reused across both chains and across repeated entries, so the data is prepared only once.

The wrapper moves out of the function to namespace scope as `SharedEmbedded`, and the loop builds one per embedded entry. It also has to forward the new `Ready()` query that the service's health check uses. Its `Render` now takes a `TileAddress`, following the renamed tile type. I should confirm that `CoastSource` really provides `Ready()` and `WaitForFull()` with the meanings I'm relying on.

For `--offline` I ask the opened `RasterSource` whether it `NeedsNetwork()`. URLs and the WMS-style drivers count as network sources. Checking once at startup beats letting every tile fail later, and the error tells the user which source was rejected and why. The chain gets a logging callback that writes timestamped lines to stderr through `LogTimestamp`, so fallbacks and skipped sources show up in the server's log. I still need to check that `LogTimestamp` is reachable from this file.

The service constructor also takes a `TileLifetime`, whose `MaxAge` comes from `options.MaxAge`, and `options.MaxQueue`. That is where the cache headers and the 503 bound come from. A queue value of 0 probably means the per-worker default. `ServerOptions` must grow the vector fields, `kEmbedded`, `Offline`, `MaxAge` and `MaxQueue`, and the option parsing and help text need to match. At shutdown, besides waiting for `Data`, I also call `embedded->WaitForFull()`, so a background phase of preparation is not cut off midway and left half-written in the cache folder.

Tests should pin down several things. A chain falls back to the next source when the first fails. Opening stops at the first unopenable name and names it in the message. `--offline` rejects a URL source but accepts local files and the embedded data. Both chains share one `CoastSource` even when the embedded entry appears in each. Max-age shows up in the cache headers, and requests past the queue bound get a 503 with Retry-After at once.